Cached OCSP data in the cache folder is trusted too easily. Today only a response file or fetch-time database owned by another user is refused. A symbolic link or a second hard-link name under a cache file's name is still followed. A folder that a group or everyone may write to, or one owned by another user, is accepted.

Wanted: such linked entries are never read and never written through, and the files they point at stay untouched. Signing stops with a clear error when others could replace files in the folder. A shared folder with the sticky bit, like /tmp, still works.

The revocation test runs a table of cases. Each one plants a BasicOCSPResponse in a fresh cache folder and optionally chowns one named entry to `nobody`. It then signs and expects "0#Document signed". For each case it checks whether the planted response was used (no request to the inter responder) or refetched (exactly one request). The only hostile setups it covers today are a response file or a `quillseal-cache.db` owned by another user. Nothing checks what the cache does with links, or how it treats the folder itself.

Ownership of a path is not enough. A symbolic link under the response's name can be owned by us and lead anywhere. A second hard-link name looks like an ordinary file of ours, yet its content is shared with another path. So the cache has to inspect the entry itself, not what it resolves to. It must refuse links of either kind, for reading and also when it refreshes the file after a fetch. The folder matters too. If others can write to it, they can swap files between our checks and our use. The exception is the sticky bit, which keeps them from removing or renaming our entries, as in /tmp. A folder owned by another user is refused for the same reason.

I extend the case table rather than writing a separate test, because the whole planting and signing harness already exists. The struct gets defaulted members, so existing rows stay short. `linked` names the entry to move out beside the folder and link back. `link_kind` is "-s" for a symbolic link or "" for a plain `ln`, which gives a second name. `mode` sets the folder's mode and defaults to 0755. `line` is the expected start of the CLI output and defaults to "0#Document signed". The folder-owned-by-another-user case reuses `foreign` with ".", so the chown hits the folder itself. I pull the response file's name into `response_name`, since several rows now use it.

Order matters in the setup. I plant first, then chown, then move the entry to `cache + "-" + linked` and link it back. I chmod the folder last, so that with 0770 or 0777 the folder is still ours while we work in it. For the sticky case, 01777 must still reuse the cached response. That row is the guard against a check that simply rejects any mode that others may write. I need `<sys/stat.h>` for `chmod` and `mode_t`.

A test should pin down the following. For link rows, the planted response is not used, so there is one fresh request. The moved target's bytes also match what they were before signing, which proves that refreshing the cache did not write through the link. This covers the fetch-time database as well as the response file. For refused folders, the line must start with "-1#The cache directory can be written by other users" or "-1#The cache directory belongs to another user". No request may reach the responder and no output file may exist, so the refusal happens before any fetch. Those rows skip the archive checks.

The production side then needs `lstat`-style checks on each cache entry: the entry must be a regular file, have a link count of one and be owned by us. It also needs a folder check on owner and group/other write bits that allows the sticky bit. The cache writes must not follow a link either. The exact open flags and where the folder check sits in the cache code still need a look.